The import check's rule that a refused percentage is quoted the way the sheet shows it (for example "0%" or "0.00%") is only tested against .xlsx workbooks. Users also import legacy .xls files. There a cell's number format comes through its cell format record. The same refusal messages should hold for .xls, and a test should prove it.

Today the test ARefusedNumberIsQuotedAsTheSheetShowsIt writes one percent.xlsx. It gives columns N and C the formats "0%" and "0.00%" through XlsxOptions, opens it as a Workbook, and checks that each asset row's checkImportRow failures match the expected text. Nothing exercises the .xls reader's path from a cell's XF to its number format. A regression there could quote the raw number, or a differently rounded one, and go unnoticed. The test helper's XlsOptions can now carry columnFormats, so a BIFF8 sheet can be written with the same per-column formats.

I loop over the two file names, under SCOPED_TRACE so a failure names the format. Each pass picks writeXls or writeXlsx by extension and passes the matching options with identical columnFormats. Then it runs the same row-by-row assertions. I keep the cases and the expected failure texts shared, not duplicated into a second test, because the point is that both formats give exactly the same messages. The heading row is left unformatted by the helper in both cases. Each pass opens a fresh Workbook, so iteration with nextAssetRow starts over.